Information lines in a panel size themselves to their text and are clipped when the panel is narrower than that text, so long lines get cut off. They should be placed by the panel's layout and wrap when space is short. They should also update as soon as their text changes.

Right now setLine sets the label's text and calls adjustSize, so each information line grows or shrinks to fit its own text. The panel then clips whatever overflows. That means a narrow panel hides part of the line, and the label ignores any layout the panel has. I want the panel's layout to own the lines, giving each the width its text needs and wrapping it when the panel is too narrow. So instead of adjustSize I fetch the parent widget's layout, then invalidate and activate it right away.

The immediate activation matters. If a new text doesn't change the label's size hint, the layout is left as it was and nothing else would ask it to run again, so the line wouldn't be placed afresh. I guard against a parent with no layout and skip the work then. I need QLayout for this.

Whether the labels have word wrap turned on and actually sit in such a layout is set up elsewhere, and that still needs a look. A test should set a long text on a line in a narrow panel and check that it wraps within the panel's width. It should also check that a line whose text changes without a change in size is placed again at once.